Tests that use the fake desktop cannot do anything at the moment an unknown-block question is asked. They can only script the answer. That makes it impossible to check how the app behaves when something happens while the question dialog is open. Tests need a way to run an action at that point.

Right now FakeDesktop::askUnknownBlock records the details and owner in unknownBlockQuestions. It then pops a scripted answer from unknownBlockAnswers, or reports a failure and returns StopConversion if no answer is scripted. Nothing a test supplies runs while the question is pending. That is the window a real modal dialog leaves open. I am adding a callable member, duringUnknownBlockQuestion, which runs after the question is recorded and before the answer is chosen.

I take it out with std::exchange so it runs at most once. The member is also cleared before the call. If the action triggers another question, it will not run the same action again, and an action can safely install a fresh one. The member still needs declaring in the header, probably as a std::function<void()> defaulted to empty. A test should check that the action sees the question already recorded and fires only once across two questions.